When the SMTP connection fails at the start of sending, the dialog's wording ("接続できませんでした" or "送信エラー" with an "OK" button) and the " E:" log entry are written out separately in each form's send handler and in the SMTP driver. The wording should be decided in one place so the front ends cannot drift apart.

Right now, when smtpSession_->Connect() returns a SendEnd, sendButtonClick picks the label itself. NoConnection gives "接続できませんでした" and any other kind gives "送信エラー", with "OK" as the button. It then builds the log line as " E:" followed by the Shift-JIS form of end->detail. The other form's handler does the same thing, only wrapped in Text(). SmtpDriver::Take has its own copy of the " E:" format. Three copies of one rule are an easy way to end up with mismatched dialogs or logs.

The mail layer already owns the progress wording through ProgressAfter, so the connect-time case belongs next to it. A ProgressAfterConnect(SendEnd) can return a ProgressText, and an EndLogEntry(SendEnd) can build the log line. Both forms and the driver then call these. That means SendProgress.h needs SendEnd.h and <string>, and the driver needs SendProgress.h. Tests should pin NoConnection to "接続できませんでした", every other kind to "送信エラー", the button to "OK", and " E:" plus the Shift-JIS detail for the log.